Two input problems need fixing, and each should get a test. First, when there is no settings file and an unmapped pad that the controller database does not know is plugged in, the game starts in joypad mode. Nothing can steer the craft then. It should start with the keys and mouse in charge. Second, if a pad is pulled out during the life-lost countdown, play resumes without pausing. The pull should pause the play that follows.

At first start, `applyControlModeOfConnectedPad` picks Joypad whenever `isPadConnected` is true for the player's port. A pad the database does not know has an unconfigured mapping, so the craft gets a control mode that does nothing. I'll also check that the pad's mapping in force is not unconfigured before choosing Joypad. For the pull, `playStep` reads `joypad->pulledOut()` and pauses only when the state is Play. The pull is seen by one poll only, so a pull that lands during `lifeLostStep` is simply lost. Re-reading the state of the pad later won't work, because `pulledOut()` reports the pull to one poll only. So I'll latch the pull in a pending flag, set from both `playStep` and `lifeLostStep`. The flag clears once the game has paused, or when the control mode isn't Joypad, and it resets in `startRun` so an abandoned run doesn't carry it forward.

The tests go in the first-start fixture. One plugs in a plain joystick with an unknown name, restarts, and expects KeysAndMouse and `keysAndMouseSteer()`. The other reaches Play, recentres the stick, forces LifeLost with a short deathTime, and unplugs. It checks that the state is still LifeLost a few frames later, so the pull does not cut the countdown short. After the countdown ends, it expects Pause.